Message boxes can still be resized or maximised by a window system, notably a Wayland compositor, even though a box's size should follow from its text alone. Every message box should keep to the one size its text gives it, as the program's other fixed-size dialogs do.

Today QtMessageBoxes::show builds a QMessageBox, sets plain text and an object name, widens it for its title with makeRoomForTitle, and then sets the default and escape buttons. Nothing holds it to its size afterwards. The browse dialogs (frmServerBrowse, frmBrowseHelp) are being given the same treatment: they call qx::keepToOneSize from browse/OneSizeWindow.h after fixing their size, so that a compositor that maximises them anyway is followed and asked back. The message boxes should share that helper rather than get a separate mechanism. A bare setFixedSize would also be wrong here, because a QMessageBox lays itself out late and its final size is not yet known at that point.

I call keepToOneSize(&box) after makeRoomForTitle, so the title fitting comes first, and before exec. A test should check two things: a box that a window system maximises comes back to its laid-out size, and the Yes/No defaults and the Esc-to-No answer still work.